Stopping the song can race with the sound callback. A callback that checked `playing` just before `StopPlayer` cleared it keeps reading the song's buffer halves. A `Play` that follows at once can overwrite those halves mid-read and cause glitches. Stop should only return once no callback is still reading the song.

Today `StopPlayer` stops position events, sets `playing` to 0, and then waits on `playthread` if there is one. `BufferProc` reads `playing` once. If it saw 1, it goes on into `StartSong` and `PlaySong`, which read the halves of the playing song. Nothing stops `StopPlayer` from returning, and a new Play from refilling those halves, while that callback is still mixing. A mutex would make the sound thread wait on the control thread, which I want to avoid. Instead I use an atomic reader count, `songReaders`. The callback increments it before reading `playing` and decrements it on both exits. `StopPlayer` spins with `yield` until the count is 0. Because the increment comes before the read, either the stopper sees the reader or the reader sees `playing` as 0.

The wait lasts at most one buffer's mixing, and the callback never waits on the stopper, so it cannot deadlock. The early preview path must decrement before it returns. A useful test is a tight stop/play loop while callbacks run, checking that the song halves are never written while a reader is counted.